Exporting large documents to ODT spends too long escaping text. Every run of inline text goes through the ODT text escaper one byte at a time, even when it is plain prose with nothing to escape, and each piece is built as its own temporary string before being joined to the paragraph. Big documents pay for this on every word. The ODT export should get faster on ordinary text. The produced content.xml must stay byte-for-byte the same: space collapsing, markup escaping, control handling and the dropping of forbidden characters must not change.

Right now escape_odt_text walks its input byte by byte. At each position it asks forbidden_length whether a forbidden sequence starts there, tracks runs of spaces in a counter that the flush lambda writes out, keeps an at_start flag, and escapes markup characters. That work is needed only for a few bytes. Letters, digits, punctuation and most multibyte UTF-8 simply get copied, yet each one still goes through the full per-byte logic. On top of that, write_odt_inlines does `pending += escape_odt_text(...)` for every Str and Math, so each one allocates a string that is copied once and then thrown away.

I want a fast path that copies unremarkable bytes in bulk. The set of bytes that need the slow path is small and fixed. It is every control below 0x20, the space, '&', '<' and '>', and 0xEF, because that is the lead byte of U+FFFE and U+FFFF, which forbidden_length has to catch. I'll build it as a constexpr 256-entry table so the inner scan is one lookup per byte. A run of non-special bytes must act exactly like copying those bytes one at a time. So before the run goes out, flush emits any spaces still pending, and at_start turns false. Special bytes still fall through to the unchanged logic. Marking 0xEF also sends valid characters such as U+FEFF down the slow path. That costs a little speed but keeps them correct, since forbidden_length decides what happens to them, as it does today.

To remove the temporary strings, the body becomes append_odt_text(out, text), which writes into a caller's buffer. escape_odt_text stays as a thin wrapper that reserves space and calls it, so other callers don't change. I declare the new function in the header and switch the Str and Math branches of write_odt_inlines to append straight into pending. One thing to check: spaces pending at the end are flushed per call, as before, so splitting the text across calls gives the same result as it did with concatenation.

Tests should show the output is unchanged. They should cover leading spaces, runs of several spaces between words and at the end, tabs and newlines, '&', '<' and '>' next to plain text, U+FFFE and U+FFFF being dropped, and U+FEFF or other characters starting with 0xEF surviving. Comparing escape_odt_text against the old behaviour on a mixed corpus would pin it down well.